Destroying the fake LLM test server while a client is still connected can crash or touch freed memory, because socket handlers may still run during teardown. Tearing the server down at any moment, with connections open, should be clean so tests stay reliable.

Right now the destructor resets `d->server` so no new connection arrives. It then leaves the accepted `QTcpSocket`s to be deleted as QObject children. That deletion only happens in the base `QObject` destructor, after the `d` unique_ptr member has already been destroyed. Closing a socket during deletion can probably emit signals such as state changes or disconnection. The lambdas and slots connected to those signals use `d`, so they would run against a freed `Impl`.

My fix keeps the server reset first, then walks the direct `QTcpSocket` children, cuts all of their connections with `disconnect()`, and deletes each one. All of this happens while `d` is still alive. Disconnecting first matters: even with `d` alive, I don't want handlers writing into a half-torn-down object. I only look at direct children, so I should check that accepted sockets are always parented directly to the server. A test should open a client connection, possibly mid-request, destroy the server, and run clean under a memory checker.